Each shot class's numeric id is written in two places: once where the object is built and again in the file's registration table, where it is paired with a factory by hand. Nothing checks that the two agree, so a typo or a renumbering can register a class under one id while it reports another, which breaks lookups and save or replay data. I want every shot class in this family, 206 through 216, to state its id once, and the registration to take the id from the class itself. The registered ids and each class's behaviour must stay the same.

Today the registration at the bottom of this file is a list of pairs such as {208, MakeObject<S_FZ_Stanparon_Shot>}, running from 206 to 216. The classes themselves probably sit in a shared header and pass their id to the base constructor, the way the Hisouten file's S_Hisouten_Iku6CShot calls Shot(261, ...). So the id lives in the constructor call and again in the table, and only a careful reader would notice if they drifted apart. Constants like kBeamId = 209 in this file add a third copy of at least one of them.

The fix is to make the id part of the type. A ShotOf<Id, Base> template fixes the id at compile time and inherits from a chosen base, with Shot as the default. A ClassOf<T>() helper builds the registration entry from T's own id and a factory for T. I prefer this to a static constant on each class or a registration macro. A template argument cannot be left out or given in the wrong place, and `using ShotOf::ShotOf;` keeps the six-float constructor, so most classes need no constructor of their own. The same move is being made in the other shot families, with CF, Hisouten, Zanac and the RB shots all switching to ClassOf, so I follow that pattern here.

The classes have different bases, and these must carry over. S_FZ_Stanparon_Shot, S_FZ_Kobabeach, S_FZ_Boranda_Seed, S_FZ_Boranda_Petal and the four Opaopa shots derive from CellShot, so they take ShotOf<N, CellShot>. S_FZ_Kobabeach_Shot (209) uses the plain Shot base, and I leave it without final in case something derives from it. I declare these classes in the file's anonymous namespace next to their definitions and keep their overrides exactly as they are. That means Kobabeach keeps OnKilled and its offsetX and offsetY fields, Petal keeps its empty Move, and Seed keeps its Move override. S_FZ_Poppoes and S_FZ_Poppoes_Shot (206 and 207) also go through ClassOf, so where they are declared and whether they derive from ShotOf still needs a look. Any leftover declarations of the moved classes in a shared header have to come out, or the names will clash or become ambiguous. Any other code that names these types directly would also break once they are local to this file, and that still needs checking.

kBlastId, kReflectId and kBeamId stay as they are. kBeamId now repeats the id of S_FZ_Kobabeach_Shot, and later it could be read from that class, but I leave it alone to keep this change focused.

A test should build every registered id from 206 to 216 through the registry and check two things: that the object's reported id equals the key it was registered under, and that the set of keys is the same as before. A compile-time check that each ShotOf-based class exposes the expected id would also catch a wrong template argument. Spawning a Stanparon variant-1 shot and a Kobabeach would confirm that the bouncing and the beam still behave as before.